The sources do not match the project's formatter's output. Trailing comments in the KeyAction enum are padded with extra spaces, and several long expressions, initializers and test regexes break lines differently from what the formatter produces. The code should match the formatter's output so a format check passes and real edits are not buried in formatting noise.

The KeyAction enum lines up its trailing comments one column further than the formatter wants. Each enumerator is followed by two or more spaces where the formatter puts one fewer. Elsewhere the same kind of drift shows up. The WindowCallbacks initializer in initWindow is not column-aligned. The regex and sregex_iterator loop in the KeyTable test overrun the line limit. The JSON assembly in windowSnapshot wraps at odd points. None of this changes behaviour. Every enumerator keeps its name, order and comment text.

I only realign whitespace and rewrap lines, with no renaming or reordering. That keeps the change purely mechanical and easy to review. Realigning the comments or rewrapping by hand might match the formatter only by chance, so running the formatter over each file is the dependable route. A format check in the build is what should pin this down. The existing tests, including KeyTable.KeyPadAndHelpAgreeWithIt, should pass unchanged, because the regex pattern and the snapshot JSON text stay byte-identical.